Some test table rows run past the project's line-length limit: one row in the Identify simulator test, and several rows in the malformed-frame test cases. The formatter check flags them, and the long rows are hard to read. Rewrap these rows to fit the limit without changing what any test checks.

The "another device" row in the Identify.EachOutcomeOverTheSimulator table is one long line. It holds the label, id 23, firmware 0x0203, no setup action, IdentifyStatus::NotKr370, the expected echo values, kFourBytes and 1, and it ends past the column limit. The row above it already wraps. "the other KR-370 type" breaks before kFourBytes, with the continuation indented one column past the opening brace. The same overflow shows up in the MalformedCase list, in RtuGood, RtuOversized, RtuSilent, AsciiNoiseBeforeColon, AsciiBadLrc, AsciiOddHexCount, AsciiOversized and AsciiGarbageOnly. The fix is to break each of these at a field boundary, the way the formatter would.

I am only moving whitespace, so no field value, order or lambda body changes. For this row I move just the trailing 1 onto a continuation line indented one column past the brace. I don't shorten the description strings, because they are probably used as case names in the test output. No new test is needed. The existing cases should still pass unchanged, and the format check should come back clean.